The money chart's period caption can go wrong when the overall draw total is smaller than the count of dated draws. The unsigned subtraction then wraps around and reports a huge bogus number of undated draws. The caption should never show this. It should also phrase the draw count the same way as the rest of the chart.

In MoneyChartSvg the undated count is computed as money.Total.Draws minus dated.Draws, both unsigned. If the totals and the dated tally ever disagree so that dated exceeds the total, the result wraps to a very large value. That value is non-zero, so the caption appends an absurd "(N tirages sans date…)" and the description claims the same number. I'll clamp the value: when the total isn't greater than dated, undated becomes 0 and the whole branch is skipped. I prefer that to asserting or reordering the operands, because the chart should still render whatever inconsistent history it gets.

I'm also replacing the hand-built singular/plural "tirage"/"tirages" string with the existing DrawCount helper. That way this caption matches the wording used for draws elsewhere. I should check that DrawCount produces the same number plus noun form. Tests should cover three cases: dated greater than total gives no undated note, exactly one undated gives the singular wording, and several undated give the plural.